The GL test for the finished picture checks the location's name and the continue label, but not the state of the gp_ai_show_image caption that holds them. The test should confirm that this caption starts hidden and inactive, so that only the picture game shows it and hands it the mouse.

The test TheFinishedPictureShowsTheLocationsNameAndTheCo… fetches gp_ai_location_name and gp_ai_continue_label from the repository and asserts both exist. Nothing checks gp_ai_show_image, the composite that holds them. Elsewhere, the run tests now build their controls by hand. There the caption is declared with base.render 0 and base.active 0, with the name and the continue button as its children. The shipped interface probably has it set up the same way, but nothing pins that down. The intent is that the picture game alone draws the caption and gives it the mouse, so the starting state matters.

Right after the name and label are fetched, I'll look up the caption as a plain UIObject and assert it exists. Then I'll expect GetRender() and GetActive() to be false before the test sets any text. I'll take it as a UIObject rather than casting it to a concrete composite class, because the test only needs these two flags.